The fake print service is defined privately inside one test file's anonymous namespace. Other main-window tests that need printing without a real printer cannot use it, or a test that pretends no default printer is selected. They would have to copy it. The fake should live once in the shared main-window test support and be reusable by any test.

Right now this test file declares FakePrintService inside its anonymous namespace. It derives from Printing::PrintService, counts opened jobs through an int pointer, and hands back a RecordingCanvas. When constructed with missing set, PrintableSize and OpenJob throw a runtime_error reading "There is no default printer currently selected". Because of the anonymous namespace it is invisible outside this file, so any other test that wants the same behaviour would need its own copy, and copies drift.

I'm moving it into MainWindowSupport, which this file already includes and brings in with a using-directive. The class declaration goes in the support header, which then needs PrintService.h. The member definitions go in the support source, which takes RecordingCanvas.h and <stdexcept>. Keeping the bodies out of the header means RecordingCanvas stays out of every includer. Here I then drop the local class and the includes it alone needed: PrintService.h, RecordingCanvas.h and <stdexcept>. The remaining code in this file should still find FakePrintService by the same unqualified name, and its behaviour is unchanged. The existing tests using it should pass as before, both the job counting and the missing-printer throw.